Choosing the simulated exam mode and pressing Start does nothing today. A command-line run that asks for an EXAM session on a single subcategory also does nothing and reports failure. Both should produce a randomly drawn simulated exam, so that users can take practice exams and not only study sessions and flash cards.

In fMain::onStart the mode index is switched on. Case 0 starts a study session and case 3 starts flash cards. Every other index, the simulated exam at index 1 included, falls into the default branch, which only holds a placeholder comment. RunSingleSubcatSession handles only "STUDY": it builds a 30-question study list for basGlobals::CommandLineSubcategory and returns false for any other kind. So neither the UI path nor the command-line path to an exam exists. I am adding StartSimulatedExam and BuildRandomExam(kind, groupIds), plus StartSkillsAssessment and a private startExam(int). I am not reusing BuildStudyQuestionList, because an exam needs random selection and a kind distinction: 1 is a simulated exam and 2 is a skills assessment.

In onStart, case 1 calls StartSimulatedExam. The default branch now mentions only the adaptive exam, and I am leaving index 2 in that default for now. For the command-line "EXAM" kind I call BuildRandomExam(1, CommandLineSubcategory). That relies on the subcategory string being usable as the comma-separated GroupID list the builder expects, and I should confirm that. An empty groupIds string means the whole exam. Tests should pin down that mode 1 builds an exam, that "EXAM" returns the builder's result, and that unknown kinds still return false.